The library keeps all of its state in one flat global record. That record mixes the port link (port address, device revision, I/O status and wait state), the registration data (message sink, library directory, driver handle and the like) and the box's calibration values. As a result, the parameter-file reader and writer, the plausibility check and the tests all take or copy the whole record, even though each needs only one part of it. The link, registration and calibration data should be split into their own records. Each function should take only the data it uses, and a test should be able to build a calibration without a full device state. The existing code that still reads the old flat fields has to keep working while the move is under way.

Today there is one `DeviceState g_dev` for everything. The parameter-file helpers take it whole. `set_plausible_values` fills the port address and revision next to the calibration floats, `parameter_file_text` formats from it, and `read_parameter_lines` fills it. `implausible_calibration` only needs the calibration, but it also gets the whole record. The tests build a default-constructed `DeviceState` just to check a handful of floats. The file format mixes two concerns: its header carries link data (iolpt, rev_dev, io_status, io_wait) and its body carries calibration. So the signatures should say that as well.

I'm splitting the state into a `Device` with three members. `link` holds the port, revision, status and wait state. `reg` holds the message sink, library directory, `par_written`, `drv_is_nt` and the driver handle. `cal` holds the calibration floats and `reserved_0E`. I could have rewritten every `g_dev.` use in one go, but that touches a lot of code at once. Instead `g_dev` stays as a `DeviceState` that is constant-initialised from references into `g_device`'s fields. Old readers such as `g_dev.dll_dir` in `write_parameters` and `g_dev.rev_dev` in a test then see the same storage, and callers can move over piece by piece. This depends on `DeviceState` now being a bundle of references in the same field order as the initialiser, so I need to check that `state.h` declares it that way. Assigning `g_dev = DeviceState{}` no longer works, so resetting goes through `g_device = Device{}` instead.

The functions that touch both parts, `parameter_file_text` and `read_parameter_lines`, take a `Link&` and a `Calibration&` separately. Passing the whole `Device` would drag the registration in again. Functions that only need calibration, such as `implausible_calibration`, `set_plausible_calibration` and the AutoSetup snapshot `calibrated_`, take or hold just a `Calibration`. In `read_parameters` and `write_parameters` the callers pass `g_device.link` and `g_device.cal`, and in `auto_setup` just `g_device.cal`.

One edge case: copying a `Calibration` must be a plain value copy. The AutoSetup test keeps `calibrated_` and compares against it later. Before, it copied the whole `DeviceState`. Now it copies only the calibration, which is what that test actually compares. `reserved_0E` belongs in the calibration because it sits between the calibration values in the file and the record. `fresh_library_state` and `reset_state` have to reset all three parts and then set `iolpt` to "no box" and `dll_dir` to the directory again.

In the round-trip test for the parameter file, the format and read paths now use a separate `Link` and `Calibration`. The test should still pin the text byte for byte against the older family's fixture, with no change to the output. It should check that iolpt, rev_dev and io_status come back in the link, and that io_wait reads back as 255. The calibration zeros and offsets should compare exactly, and the slopes to within 5e-7. The integration tests that go through `g_dev` should still pass, which would show the reference shim works.